Stretching a picture to a new size is slow on large targets. For an ordinary stretch every output line walks the same source columns and stays on a single pair of source lines, yet the scaler still works out each pixel's source position from scratch on every line. Resizing a window or panel that shows a stretched picture therefore costs more than it should. I want the common plain stretch to run noticeably faster. The output must stay pixel-for-pixel identical to today's, including the edge columns and rows, and skewed or otherwise irregular stretches must still come out correctly.

Today `stretchTo` loops over each output row and sets up an x stepper `xs` and a y stepper `ys` from `x1`/`sx` and `y1`/`sy`. Then, for each of the `inner` pixels, it calls `xs.next()` and `ys.next()`. When the source row `loY` is inside `maxY`, it blends two source lines into the `mixed` buffer, cached by `mixedHiY`, and then blends horizontally between adjacent entries of `mixed`. Rows outside that range go through `averageTwo` instead. Only the `mixed` buffer is reused between rows. The stepper walk and its bounds checks are redone for every pixel of every row.

In a plain stretch the x walk comes out the same on every row. The y stepper also does not move along a row when its start and end, both scaled by 256, are equal. In that case a whole row reads one `hiY` and the same sequence of `hiX` values as every other such row. That repeated work is the waste.

My plan is to record the column walk once on row 0 into a vector, using a copy of `xs` so the real stepper is untouched. I keep `x1` and `sx` from that row. Any later row whose `x1` and `sx` match exactly, whose y stepper start and end agree after scaling by 256, and whose source row `lineHiY >> 8` lies inside `maxY` takes a fast path. It mixes its line pair once and then reads columns from the stored walk. I read `lineHiY` from `ys.n` before stepping. That is probably the value `next()` would return when the step is zero, but I need to check that against the `Stepper` definition. Rows that fail any of these checks fall through to the unchanged general loop, so skewed stretches stay correct. I am comparing the floats exactly because an approximate match could pick a slightly different walk and change pixels.

To keep both paths sharing one cache, I move the line-mixing code into a lambda, `mixLines`, keyed on `mixedHiY`. The general path calls it too. A row pair mixed by either path is then reused by the other, and the blending arithmetic exists in one place only. I also considered caching the walk per row, or checking before each pixel whether `ys` has moved. Both still pay a per-pixel cost, and the single-walk check answers the question once per row.

The edge columns need care. When `loX` falls outside `maxX`, the fast path uses the already-mixed column, either 0 or `maxX`, and rounds with `(128 + m[i]) >> 8`. That gives the two-line average at that edge column. I must check that this matches what the general path produces for an out-of-range `loX` on an in-range row, rounding included. Rows whose `loY` is out of range never take the fast path, so `averageTwo` still handles them. The new code needs `<vector>` included.

A test should stretch a few pictures with both paths in play: upscale, downscale, non-integer ratios, tiny sources one or two pixels wide, and a stretch that makes the y stepper move within a row. It should compare every output byte against results from the per-pixel path, paying particular attention to the left and right edge columns and to the first and last rows.